The RTF reader tests only fuzz with loose garbage bytes. They never throw real structural control words at it in hostile orders: table rows, merged cells, nested cells, list markers, fields, pictures, footnotes, hidden text, headers, and unbalanced braces all mixed together. Such input can probably leave the document half-built, or produce something that does not survive being written back out and read again. I want coverage that proves the reader never fails on such input, and that writing the result and reading it back keeps the visible text the same.

Today the test file checks small well-formed inputs, and it has a garbage test where binary noise follows the header and readRtf only has to return true. Nothing here hits the reader's stateful paths, such as open table rows, cell merges, nested rows, list levels, field results and footnote destinations, with sequences a real writer would never emit. Those paths are where stale state builds up, for example an \intbl with no \trowd, a \cell outside a row, or a \nestrow at the top level. They are the likely places for assertion failures or documents that confuse the writer.

I'd rather not write one hand-made case per combination. I'll build a vocabulary of structural fragments, including ones with bad values like \cellx-5, \sl-240, \li-99999 and dangling "{", "}" or an open "{\\field...{\\fldrslt ". Then I'll concatenate 3000 random picks per round for 40 rounds, with a fixed QRandomGenerator seed so any failure can be reproduced. Starting each input with a one-colour table leaves \highlight3 pointing past its end. readRtf must succeed. I'll then feed the document through writeRtf and read it again, which means pulling in the writer header.

For the comparison, exact equality is too strict. Pictures and similar objects become object-replacement characters, and the structure the writer emits may not map back to the same whitespace or block breaks. So I'll strip QChar::ObjectReplacementCharacter and compare the simplified plain text. That still catches text being lost, duplicated or reordered in the round trip. If this turns up reader or writer faults, those fixes have to land too. I use ASSERT on the parse steps so that one broken round stops before comparing empty documents.